The wheel-chart test helper reads the data tables and computes the chart from scratch on every call. The random-chart and random-pair tests call it thousands of times, yet always start from the same handful of fixed charts. The repeated file reading and chart computation makes these tests needlessly slow. Each fixed chart should be read and computed only once per run and then reused. Callers must see exactly the same workbench state as before. That includes the Crowded chart's adjusted planets, and a call for a second person must still compute afresh.

Today ComputeWheelChart sets wb.AppPath and reads the tables with ReadDataTables(ORVANTA_DATA_DIR). It sets up a RecordingHost and options, then runs CalcCharts into wb.Charts. For WheelChart::Crowded it also moves Sun through Saturn just past the Ascendant and recomputes HousePositions. All of this is deterministic for a given WheelChart when no secondPerson is passed. The random tests rebuild the same few charts thousands of times, so the cost is pure repetition.

I'll keep a function-local static std::map keyed by WheelChart. Each entry holds what the function leaves in the workbench: the Tables, Options and Charts. I declare their types with decltype of wb's members so the entry stays in step with Workbench. On a cache hit I still set AppPath, copy the three members into wb and return. Caching at this level is better than caching only ReadDataTables, because CalcCharts is probably the larger share of the work. It also makes a hit equivalent to a full run. The early return after the calculation blocks the store, so I turn the Crowded adjustment into an if block. Then every path reaches the store, and the cached Crowded chart already contains the moved planets. Calls with a secondPerson neither read from nor write to the cache, because the second person's input changes the result.

Edge cases: if CalcCharts fails, wb.Charts is cleared and that empty result gets cached. This matches what a fresh call would produce, so behaviour is unchanged. If ComputeWheelChart also writes other workbench members, a hit would skip them. I need to check that Tables, Options, Charts and AppPath are the whole set. The static map isn't thread-safe, so this assumes the tests run single-threaded. A test should compute each WheelChart twice and check that the second workbench equals the first, with Crowded in particular keeping its shifted longitudes.